Two Qt media player test files each define their own identical `Refused` helper. It checks whether a call raises the player's refusal of its file. The duplicated copies can drift apart. Tests should share one definition so that every test judges a refusal the same way.

Today this test file has a local `Refused(const std::function<void()>&)` in its anonymous namespace. It runs the call, catches `platform::VbError` and returns true only when `number()` equals `platform::errUnspecified`. It returns false if nothing is thrown or the error number differs. A sibling player test file carries a word-for-word copy without the comment. If one copy ever changes, say to accept another error number, the two suites would quietly disagree on what a refusal is.

I'll move the helper into a shared support header, `support/player_refusal.h`, in the `testing_support` namespace, next to `RunEventsFor`. Each file then pulls it in with a `using` declaration, so the call sites stay exactly as they are. Other exception types still propagate and should not be swallowed. The new header needs the declarations for `VbError`, `errUnspecified` and `<functional>`, probably through includes I still have to check. No new test is needed, because the existing refusal assertions in both suites already cover this.